The test helpers carry two ways of waiting between threads: a one-shot event class built on a mutex and condition variable, and a polling wait helper. The broadcast-stop test and the test thread wrapper use the event class. I want a single waiting mechanism across the tests, so that they are simpler to read and maintain, with the same bounded patience and the same test behaviour.

Right now the broadcast-stop test makes the reader's onRead hook set an `entered` signal and then block on `finish.WaitFor(kPatience)`. The test thread waits for `entered` and later sets `finish` once it has checked that the stopper has not ended within 200ms and that the read has not returned. `TestThread` also holds a `Signal done_` and uses `WaitFor` for both `Ended` and `Join`. The polling `WaitUntil(condition, timeout = kPatience)` helper already exists, so the `Signal` class is a second tool doing the same job. I am turning `entered` and `finish` into `std::atomic<bool>` and waiting on them with `WaitUntil`. That way the condition variable and its header can go.

In this test the `entered` wait stays under `ASSERT_TRUE`, which works because `WaitUntil` returns a bool just as `WaitFor` did. Inside the hook, the wait on `finish` still gives up after kPatience, as it did before. `TestThread` needs the same treatment: `done_` becomes an atomic, `Ended` calls `WaitUntil` with the caller's timeout, and `Join` still aborts with the "did not end" message if the thread does not finish within kPatience. It should also join only while the thread is joinable, so calling `Join` a second time stays harmless. The test should keep pinning three things: the stopper is still blocked while a read is running, no read returns before `finish` is set, and the late reply gets RESULT_REFUSED.